When the data folder location is set to the filesystem root ("/"), the application data folder comes out with a doubled slash ("//Penwick") instead of "/Penwick". The path should always have exactly one separator before the app name, so it stays clean and predictable wherever it is used.

Right now TAppInfo::GetAppDataFolder always appends a '/' and then AppName to whatever SpecialFolders::GetFolderPath returns. The existing TrailingSlash case, which expects "/srv/data/" to give "/srv/data/Penwick", suggests that GetFolderPath probably already strips trailing slashes. Root is the exception, because stripping would leave nothing. So "/" is the one input that reaches us ending in a slash, and the unconditional separator doubles it. Rather than change the normalisation in GetFolderPath, which other callers may rely on, I only add the separator when the folder does not already end with '/'. I also leave a short comment explaining why that check exists.

While in the file I am joining the CopyrightForYear return onto one line, which has no effect on behaviour. In the test I add a "Root" case to the AppInfoDataFolder suite that expects "/" to become "/Penwick". The existing Default, Overridden, TrailingSlash and EmptyMeansDefault cases should keep passing. I also reorder the includes.